The main window builds the controls but only the Match command works. Replace, export, the text-box menus, the keyword search, local import and the rules list do nothing yet. Nothing is loaded on start, and nothing asks before the window closes over unsaved work. Dropping a file on the window is also ignored. Users need these features live. A file of any kind dropped anywhere on the window should load into the source text, taking the first file when several are dropped. Closing should let the user keep their work.

Right now the constructor sets the title and size and creates only a MatchController. The destructor abandons that controller's task and waits for the task pool to drain. Every other piece of the interface is inert. This is not because the widgets are missing. Nothing is connecting them to behaviour yet. The new controllers (replace, export, text-box menus, importer, keyword search, rules, working files) each take the shared MainWindowUi and the AppContext. So the window's job is just to create them as children and keep pointers to the ones it has to talk to later.

Order matters in two places. WorkingFiles needs the RulesController, probably so it can hand loaded rules to addLoadedRules and read them back for saving, so rules must be built first. Loading should start only once everything is wired, which is why startLoading comes last. The tests wait on isLoading going false before touching the source box, so loading runs in the background.

Teardown follows the same idea as the existing comment. Any controller that runs tasks posting back to itself must abandon them before the pool is waited on. Those are replace, importer, search and the working files. Export and the menus are fire-and-forget children, so I don't keep pointers to them.

For drag and drop, I could install filters on each widget. Handling it on the window is simpler, with setAcceptDrops. I would accept the enter and move events only when Importer::droppedFile finds a path. Putting that helper on Importer keeps the "first file of any kind" rule in one place, and dropEvent hands the path to the importer. Dropping on the text box itself must still work; the test covers that too, and I still need to check that the edit doesn't swallow the drop as text. closeEvent defers to WorkingFiles::confirmClose and ignores the event when the user backs out.

Tests should cover these cases: a multi-file drop on the window loads the first file; a drop on the source box loads; a non-file drop is refused. I would also check that closing respects confirmClose.